Filling a whole board at once calls Board's private store helper once per square. Right now that helper is defined out of line in the source file, so each of the 81 writes pays a real call. Batch fills should do the same per-square work without that call overhead, and the behaviour must stay exactly as it is.

Today Board::store lives in the implementation file. It writes the digit into squares_[index - 1], marks the square fixed only when the digit is non-zero, records the background colour, and notifies observer_ if one is set. SetSquare ends by calling it, and a batch fill probably goes through it for every square. Because the definition sits in another translation unit, the compiler can't inline it at call sites outside that file, so each square costs a call.

I'll move the body into the class definition in the header, which makes it implicitly inline, and delete the out-of-line definition so there is only one. The body stays word for word the same, so nothing changes: the 1-based index, the rule that an empty square is never fixed, and the observer callback for each square. I'm not merging the 81 notifications into one, since that would change what observers see. The header already uses SquareObserver and std::uint8_t through other members, though I still need to check that it includes the cstdint header and has a complete definition of SquareObserver. Tests should confirm that a digit of 0 with fixed set leaves the square unfixed, that the background is stored, and that squareChanged fires once per stored index.